The command-line tool has two problems with text and bytes that come from outside. First, when a table file is refused, its error line repeats the bad code, and the file name, exactly as they are. Escape sequences or other control characters in either then reach the terminal and act there: they can clear the screen or set the clipboard. They should print as visible \xNN text instead.

Second, `watch` gathers stray bytes until the line has been quiet for 200 ms. A far end that never goes quiet makes that pile grow without limit, and a code that arrives right after the flood is lost. The gathered bytes should stay bounded, and that code should still print.

I am fixing two things in the tool's terminal output, and I want the CLI tests to pin both down. When `write` refuses a table, the error line quotes the offending code inside «» and may also name the file. Today that text probably goes to standard error as it stands. An ESC sequence such as an OSC 52 clipboard write or a CSI 2J screen clear would then act on the user's terminal. The C1 CSI, U+009B, would act the same way. The tool should print every such character as \xNN, so the line stays readable and nothing in it is carried out.

For the test, I take the good table, put "\x1B]52;c;SGk=\x07\x1B[2J" where the code "xxxx1626" stood, and run `write ttyNONE` on it. I expect status 2 and one error line: "Строка 7 (выход 06): ошибочный код кнопки «\x1B]52;c;SGk=\x07\x1B[2J»", with the backslashes as literal text. The second case is a file whose name holds ESC and U+009B, and its name must show as "t\x1B[2J\x9B1m.rctable". The file never needs to exist, because the name is reported either way. Windows allows no control characters in file names, so that case runs only elsewhere. Both cases also check that standard error holds no 0x1B and no 0x9B at all. Matching the expected line alone would not prove that no raw control slipped in somewhere else. Since the parser now refuses invisible and bidirectional characters as bad codes, the escaping the CLI applies needs a look to be sure it covers the C1 range as well as C0 and DEL.

The watch problem sits in the gathering step. While the console watches, no request ever empties its accumulator, so the only thing that clears stray bytes is 200 ms of silence. A flood that never pauses keeps the buffer growing. The buffer also keeps holding a prefix that forms no frame, so a code sent right behind the flood is glued to junk and dropped. The fix belongs in gatherPiece: once the buffer is longer than a reply, it drops the bytes. I considered a shorter timeout, but a steady stream has no gap at all, so only a length bound handles it. The bound has to let exactly a reply through, even when it arrives in pieces.

The existing test WatchPrintsEachCodeAlsoAfterAStrayByte has a lambda that resends the code every 500 ms until its timestamped line shows up. It also ends watch with SIGINT and expects status 0 with an empty standard error. On Windows it simply kills the process, since there is no console to send Ctrl+C through. I need both pieces again, so I am lifting them into the fixture as watchShows and endWatch. watchShows gets a `repeat` flag. The new test must send its code only once: if it resent, a later copy would arrive after the flood had already gone quiet and been dropped, and the test would pass even with the old behaviour.

The new test first confirms that watch is printing, with 12AB00FF. It then has the simulator send fifty AA bytes in one raw command and waits for the simulator to log it. Straight after, it sends 0000000A once and expects that line to appear. Fifty bytes is more than a reply, so the length bound, not silence, must be what frees the code.

At the unit level, a separate Gathering test feeds ten thousand flood pieces and keeps the buffer at or under FrameLength. It also checks that a whole reply split in two still counts.